Searches through DataForSEO and Yandex Cloud run only in the live, synchronous mode: each request waits for the answer. Both providers also offer a deferred mode. Yandex Cloud has an asynchronous search that returns an operation to poll. DataForSEO has a standard task queue with task_post, tasks_ready and task_get. The deferred modes are cheaper, and they suit large runs that can wait. We want both sources to be able to use their deferred mode. The results and error reporting must match the live mode.

Today TDataForSeoSource::FetchPage does everything in one function. It checks that ApiLogin and ApiPassword are set, builds a POST to the live endpoint with Basic authorization, and builds the body from a file-local RequestBody. That body is a one-element JSON array holding the task object. The function then sends the request and reads the answer. On the reading side it fails with StatusMessage unless the top-level status_code equals kOk. StatusMessage and RequestBody sit in an anonymous namespace, so nothing outside this file can reuse them.

The deferred queue needs the same pieces used in another order. task_post takes a batch of task objects, not a single-task array, so the task itself has to be available apart from the array wrapper. The GETs for tasks_ready and task_get need the same authorization headers but a different method and URL, and no body. The answer that comes back from task_get should go through the same status check and item parsing as the live answer.

So I split FetchPage into small pieces. Task returns the bare QJsonObject. Request takes a method and URL, checks the credentials and sets the headers. ReadAnswer takes a TApiResponse and does the existing parsing. StatusMessage moves into the class so the deferred code can use it. DefaultUrl returns kYandexUrl or kGoogleUrl depending on the engine, so the queue code has a base to derive its paths from. After the split, FetchPage just joins these pieces, and its live behaviour should not change. The credentials check still runs before anything is sent.

I could have added a separate deferred fetcher that copies the header and body code. But then two copies of the credential check and the Basic header would drift apart. The Yandex Cloud source gets the same treatment. Its SearchRequest takes a URL, its ReadRawData works from the status and the parsed JSON, and DefaultUrl exposes kDefaultUrl. That way a completed operation's response can be decoded exactly like a live one.

The fake servers gain searchAsync and operations endpoints, and DataForSEO task_post, tasks_ready and task_get endpoints. They also get "opfail" and "neverdone" phrases, setOperationPolls, foreign ready tasks, and postedBatches. The tests should pin down several things. The live paths keep working. Posted batches carry bare task objects. A failing status_code still produces the "code message" text. Foreign tasks in tasks_ready are not taken as ours. Operations that fail or never finish are reported cleanly rather than hanging. The class header needs the new declarations, and the deferred driver itself still needs writing.